The token refresh pass can undo a newer session. If a sign-in lands just after the pass has read the stored session, the pass can still act on the old one. On the expired path it deletes the stored session and empties the in-memory tokens. On the other paths it can store or keep stale results. The new user silently ends up signed out.

Separately, the pass that runs at startup, before the window is painted, waits on a slow vendor much longer than a sign-in would. The app appears to hang.

Both should be fixed. The tests covering these races should also stop depending on sleeps and timing.

In `refresh_session` today, the pass reads the stored session first. Only in the not-expired branch, just before calling the vendor, does it take `session_mark()` and remember the refresh token it read. So a sign-in that arrives between the read and that mark is invisible to the pass. On the expired branch there is no mark at all. The pass calls `delete_session()` and writes `nullopt` into both the access and crypto tokens unconditionally, so whoever signed in meanwhile is wiped from memory and from the table. The fix is to take the mark before the read, so it covers everything after it. The expired branch should then delete only the row it actually read (by its refresh token) and clear memory through `renew_session(mark, …)`. That call declines when a newer session is held, and the pass should log that it kept the newer one.

I considered keeping the mark where it is and re-reading the row before acting. That still leaves a window between the re-read and the write, and it adds a query. Moving the mark earlier is simpler, and it lets every path use the same staleness check.

Startup is the second problem. `setup` blocks on `token_refresh_routine` before the window exists, and the refresh call uses whatever limit the API client gives it. I want the pass to know whether it runs at start or in the background. At start it should use the usual exchange limit, as a sign-in does; in the background it can afford the long one. I'll add a wait parameter threaded through `token_refresh_routine` and `refresh_session`, and pass the at-start value from `setup`. On failure, the at-start pass should just log `ERROR ON REFRESH - Request Error`. It should leave the stored row alone and hold no tokens.

The tests need to stop racing the clock. The existing sign-out test waits for the `SESSION NOT EXPIRED - REFRESHING` log line and relies on a 4000 ms vendor delay outlasting the commands. Instead the vendor should hold the answer under a name until the test releases it. The test can then wait until the request is held, run sign-out (and maybe a sign-in), snapshot the state, and release. I'll check sign-out's result only after the pass completes.

For the sign-in-after-read race, the pass has to be frozen right after `SESSION FOUND`. The recorder needs a way to stop a task inside the log call and let it go on later. For that to work, the sink must not hold spdlog's mutex while it waits, or other tasks' log lines would block. So the sink moves to a null mutex and the recorder does its own locking.

The new tests should cover three cases, all expecting the signed-in user's row, access token and crypto token to survive and `get_user_command` to resolve:
- the vendor returns a refresh token with no readable expiry;
- storing fails because the table is renamed away while the pass runs;
- the stored session has expired.

A third test should check that an at-start pass gives up within a short exchange limit. At that moment the stored row must be unchanged and no access token held. Meanwhile a background pass that was held first must still get its answer once released. Each error line and each success line should appear exactly once, the row should change, and a session should be held at the end. A guard should clear the vendor's faults so no held pass outlives a failed assertion.